Today the plotting command-line tool cannot draw the 3D view without a display. When run headless it exits with status 1 and an error about OpenGL, so on servers and in CI the user must wrap it in a virtual display. The 3D and deformed-wall views should render to a PNG of the requested size with no display and no OpenGL.

The current test strips DISPLAY and QT_QPA_PLATFORM from the environment, runs the tool with --view 3d -o 3d.png, and expects exit code 1 plus "OpenGL" on stderr. That pins the old limitation. The tool built the 3D picture through the OpenGL window (dlg_block), and the offscreen platform has no GL context. My fix is to draw the scene in software. The GL window's primitive expansion moves into a shared mesh builder, and a raster painter uses the same camera arithmetic, so the tool no longer needs QApplication or a window. I prefer this over asking for xvfb because a command-line plotter should not depend on a display server.

The headless test now has to expect exit code 0 and print stderr when it fails, so any breakage is easy to diagnose. It should also check that the written PNG exists at the default 432x288 size, because an empty or missing file would otherwise slip through. Matching pixels against the GL window belongs in the UI test, which can compare against a real frame. The usage text and the header comment need updating as well, since the usage text still says the views need OpenGL.